When a PNG with transparency is read, the transparency is simply thrown away. A fully transparent pixel then shows whatever colour happens to be stored under it, often black or some leftover value. This applies to RGBA and grey-alpha files, to files that mark one colour as transparent, and to palettes with translucent entries. Such images should look the way a viewer shows them: transparent and translucent pixels mixed onto the background colour the file names, or onto white when it names none. The mixing should work on the stored sample values, so half-transparent black on white comes out mid-grey.

Today `transform` asks libpng to halve 16-bit samples and calls `png_set_strip_alpha`. The alpha channel disappears, and the colour under it is kept as though it were opaque. For a palette file, `prepare` copies the PLTE entries into `layout.colours` and ignores any tRNS. For grey or RGB files with a tRNS colour, nothing happens at all. So any transparent region shows garbage colours. That is the whole cause: the alpha is dropped instead of being used to mix.

For non-palette images I want libpng to do the compositing with `png_set_background_fixed`. I only call it when the colour type carries alpha or a tRNS chunk is valid. If the file has a bKGD chunk, I pass it with `PNG_BACKGROUND_GAMMA_FILE` and need_expand set to 1, because bKGD is stored in file units. Otherwise I pass white (255 in every channel) with `PNG_BACKGROUND_GAMMA_SCREEN` and need_expand 0.

There is a catch. If the file carries gAMA, libpng mixes in linear light, and half-transparent black on white comes out around 186 rather than 128. That does not match what viewers show. So I first call `png_set_gamma_fixed` with both screen and file gamma at `PNG_FP_1`, which keeps the arithmetic on the stored values.

I considered keeping `png_set_strip_alpha` and mixing by hand after reading, but that would mean requesting alpha rows and reworking how every row is laid out. Letting libpng do it keeps the row format as before. One wrinkle remains: white as 255 is an 8-bit value while 16-bit files are still being stripped. I should double-check that `png_set_background` applies before strip_16 in libpng's order, or that 255 is scaled correctly, when checking the 16-bit tests.

Palettes are different. The colours live in `layout.colours`, and the indices are kept as they are. So I leave palette types out of the libpng path and mix the entries myself in a small helper called from `prepare`. It reads tRNS alphas and mixes each of the first `count` entries toward the background with rounding. The background is the palette entry named by bKGD's index when that index is within range, and white otherwise. Entries beyond the alpha count stay opaque, which matches PNG's rules. If tRNS has no alpha array, the helper does nothing. Indexed output stays indexed and exact, with no rounding through libpng.

The file's header comment and the comment on `transform` should say that transparency is now laid on the background, not stripped. The existing variants test has to change its expectation for the translucent image: from "alpha dropped" to mixing onto white.

New tests should write one-row PNGs with libpng itself. They should cover RGBA, grey-alpha, palette with tRNS, and RGB or grey with a transparent colour, each with and without bKGD. One case should include a gAMA of 1/2.2, to pin down that mixing stays on stored values and half black on white reads near 128. They should also check that a palette bKGD index picks that entry's colour.